Zooming the picture view is awkward. Every zoom command throws the view back to the picture's top-left corner, so whatever I was looking at is lost. Ctrl with the mouse wheel or touchpad does not zoom at all. It should zoom in and out around the point under the cursor, and the menu commands should keep the point at the window's centre in place.

Two related problems. On the light background, a white picture's edges cannot be seen. The Picture Info dialog also always reports "BMP", even for a PNG or GIF file. It should show the file's real format, judged by its content.

Today `zoomIn`, `zoomOut`, `zoomToMaximum` and `cancelZoom` each do the same two things. They hand the request to the editor control when editing, and otherwise call `ZoomTo` and repaint. `ZoomTo` starts the view at the top-left corner of the picture, so the scroll position is lost on every step. `cancelZoom` also differs a little: it calls `update` where the others call `repaint`. There is no `wheelEvent` override, so Ctrl plus the wheel falls through to `QAbstractScrollArea` and simply scrolls.

I will put the four commands on one path, `zoomAround(request, anchor)`, and leave `ZoomTo`'s own contract alone, because other callers probably rely on it. First, before zooming, I find the picture pixel under the anchor. I add the scroll bar values to the anchor, subtract `displayRect_`'s origin, clamp to the rect's width or height, and divide by the old `zoom_`. Then I call `ZoomTo`. Then I set each scroll bar to the new rect origin plus that pixel times the new `zoom_`, minus the anchor. The clamp matters when the anchor lies in the grey margin around a small picture: the nearest edge then stands in. I don't need to clamp the result myself, because `QScrollBar::setValue` keeps it within range. That is also why, near the picture's edges, the point can only stay put "as far as the scroll bars reach". The menu commands use the viewport's centre as the anchor. While editing, `zoomEditor` still takes over and returns early, so the control handles its own zoom without any anchoring.

For the wheel, I act only when Ctrl is held and the document has a picture. In every other case I reset the running remainder and call the base class, so ordinary scrolling is unchanged. Touchpads send small `angleDelta` values, so I add them to `wheelRemainder_` and zoom one step for each whole notch of 120, in the sign's direction. Any leftover carries over to the next event. The anchor is the event position, which is in viewport coordinates, matching what `zoomAround` expects. I accept the event so it does not also scroll.

For visibility, the viewport's background role becomes `QPalette::Dark`, a neutral grey. `paintEvent` draws a one-pixel frame in the `Shadow` colour just outside `displayRect_` before drawing the picture. `paintEvent` also returns early when `displayRect_` is empty, so a frame is never drawn around nothing.

For the info dialog, the "BMP" comes from a hard-coded `kFormatBmp`, justified by the codec keeping pictures as BMP in memory. That describes the memory copy, not the file the user opened. `CCodec::ReadImageHeader` already sniffs a file's content: it reads a prefix, stats the file, pads the buffer and calls `sniffPicture`. I will move that into a shared `sniffFile(path)` that returns an optional `Sniffed`, and have `ReadImageHeader` use it; the `stat` and `<algorithm>` includes move with it. The view then gets a `pictureFileFormat()` that sniffs `document_.pathName()`. It falls back to BMP when there is no readable file or the format is unknown, which covers unsaved or pasted pictures. The dialog's constructor gains a format parameter, and the header needs declarations for the new members.

Tests should pin down the following. Zooming in with Ctrl and the wheel over an interior pixel leaves that pixel under the cursor, within a pixel of rounding. Near the picture's edges, the scroll bars stay in range. Two +60 deltas make exactly one step, and −120 zooms out. The wheel without Ctrl still scrolls. The info dialog reports PNG for a PNG file even when it has a .bmp name, and BMP for a picture that has no file behind it.